The msg, filedialog, shell and delay namespaces each carry an identical hand-written guard class that installs a backend and restores the previous one. Any fix or behaviour change has to be repeated four times. I want one shared definition that all four use, with behaviour unchanged.

Today the msg header defines ScopedBackend as a small class. Its constructor saves backend(), then calls set_backend(b), and its destructor restores the saved pointer. It can't be copied or assigned. The same class appears word for word in filedialog, shell and delay. Each copy differs only in which Backend type and which backend/set_backend pair it names. I'll write one class template in platform/scoped_backend.h, parameterised on the backend type and the getter and setter as non-type function-pointer parameters. In each namespace ScopedBackend becomes an alias of that template, so existing uses like msg::ScopedBackend guard(&scripted) keep compiling. A base class or macro would also remove the copies, but the alias keeps the type names and call sites as they are.

The template must keep the explicit constructor, the deleted copy operations and the save-before-set order. A test should install two guards in a row and check that each destructor restores the exact previous pointer, including null. It should also confirm that guards in different namespaces don't affect each other.